Calling `newmember` on a class should go through the class's `_newmember` metamethod, the way slot creation on a class is expected to, while `rawnewmember` keeps bypassing it. `newmember` should also accept the optional static flag as a fourth argument. Without this, classes that intercept member creation can be sidestepped.

The existing delegate tests only cover plain classes: `newmember` adds a readable member, `rawnewmember` stores attributes, and a null key raises "null key". Nothing covers a class that defines `_newmember`. The `newmember` builtin probably takes the same raw insertion path as `rawnewmember`, so the metamethod is never called. I'll route `newmember` through the regular new-slot path that honours `_newmember` and leave `rawnewmember` on the raw path. A second, separate implementation of the metamethod lookup inside the builtin would be easy to let drift from the operator's behaviour. I also need to check that the fourth, static argument is passed through and that the null-key error still fires.

The tests should pin down several things. A class whose `_newmember` only logs the key sees "m" from `newmember` and nothing from `rawnewmember`. Since the metamethod stores nothing, `rawin("m")` is false. `rawget("r")` returns 2. Calling `newmember("s", 3, null, true)` on a plain class leaves `C.s` equal to 3.